Styled outlines are always stroked as plain solid polylines, because the requested pen style is ignored. Thick lines lose their dash pattern, and so do lines using the extended styles. Outlines should keep their dashes at any width, and solid or thin simple-style lines should draw exactly as they do now.

Right now StrokeStyledPolyline throws away penStyle and calls dc.Polyline whenever there are at least two points. The style has to be honoured somewhere, and the plain pen only does that reliably for thin lines of the basic styles. Thick pens and styles at or beyond kDashStyleNoLine need to be stroked segment by segment. So I read the width from the current pen's LOGPEN, falling back to 1 when there is no pen. I keep dc.Polyline for style 0, for width 0 (cosmetic), and for width under 2 with a style below kDashStyleNoLine. Every other case goes through a dashed-stroke helper in graphics/DashPattern.h.

Branching here keeps callers untouched. I exit early when there are fewer than two points, as before. The helper's handling of the no-line style itself still needs a check. Tests should pin down four things: solid and thin simple styles still produce one Polyline call, while a width-2 dashed pen and an extended style at width 1 produce dash segments.